pq-render cannot choose a colour look for effect 404. There is no way to point it at a .cube file or to pick one of the built-in looks, so headless runs of that effect can neither match what the window shows by default nor test a particular table. I want two options, `--lut FILE` and `--lut-name NAME`, with only one allowed per run. When neither is given, effect 404 should use the first built-in look, as the window does. An unknown name or an unreadable or unusable file should give one clear error line and a non-zero exit, like every other pq-render error.

Today `render` fills a `pq::HeadlessHost` with the decoded image and installs it with `setEngineHost`, but it never touches `host.LUT`. The host's LUT choice therefore stays in its default state for every effect. Effect 404 reads its table from that choice, so headless it probably runs with no look at all. The window behaves differently: effect 404 starts from the first built-in look. The command line also has no way to ask for any specific table, so the tool is of little use for checking the LUT path.

The parsing side fits the existing loop in `parseArguments`. `--lut` and `--lut-name` each take the next argument as their value. If no argument follows, the error is "needs a value". I keep both values as `QString` fields on `Request`, next to `seed`. Exclusivity is simplest to check at the moment the second option arrives: if either field is already filled, the run fails with "give one of --lut and --lut-name". That single check also rejects a repeated `--lut`, which I'd rather refuse than silently override. The value is consumed before the generic unknown-option test runs, so a file name that starts with a dash is still accepted as the value. `kUsage` and the header comment need the new synopsis. The comment should also say what happens by default for 404.

The choosing itself belongs in a separate helper that returns an optional error line. That keeps the `fail(...)` convention, and `render` stays a short sequence. It has to run after `host` exists and before `setEngineHost`, so the engine never sees a half-set choice. For a name, `LUTChoice::LoadEmbeddedLUT` already reports whether it found the look, so a false result becomes "no built-in look named '…'". With no option and effect 404, `InitEmbeddedLUTs` gives the window's default.

A file needs more care. I could just record the path and let the effect fail or do nothing later. That would break the promise of one clear error line, and a bad table would quietly render as no look. So I read the file with `ReadCubeFile` and pass its own error through. I then parse the bytes with `ParseCubeLUTFromBytes` purely to check `valid()`, and report the parser's error alongside the file name. Only after that do I hand the file to the choice through `OnLUTApplied`. I use the path as the source and `QFileInfo::completeBaseName()` as the display name, which is probably how the window records a loaded file. The data argument stays empty, so the table is probably read again from the path when used. Parsing twice is cheap next to running an effect, and it avoids a second way of filling the choice.

There is one edge to decide: `--lut` or `--lut-name` with an effect other than 404. The helper still validates the choice, so a bad name or file is reported whatever the effect. A valid choice is simply ignored by effects that don't read it. The default built-in look is loaded only for 404, so other effects keep the untouched choice they had before. `cube_lut.h` and `QFileInfo` need including.

Tests should pin down several things. Effect 404 with no option must match a run with the first built-in name given explicitly. An unknown name must exit non-zero with the "no built-in look named" line. A missing file and a malformed .cube must each produce one error line. Giving both options, or one twice, must be rejected. A trailing `--lut` must report "needs a value". A valid file must change the output compared with the default look.